The image finder reads a page or stylesheet to list the images it refers to. It reads at most the first 16 MB of any file and parses that, which can cut a reference in half. A huge file should not be read or scanned at all. Pages and stylesheets that go past the size a text file may have should count as empty. Named pipes must still be skipped.

Today readText in the page image finder returns nothing for a special file, because opening a named pipe waits for ever. Otherwise it opens the file with QFile and reads up to MAX_TEXT_SIZE, which is 16 MB. An oversized file is therefore cut off rather than refused. The regex then runs over a fragment whose last reference may be incomplete. Other readers of pages and packages, such as the TOC page reader, the OPF reader and the font manager's page loader, are moving to one shared reader, FileLimits::read with FileLimits::FILE_BYTES. That reader opens regular files only and reads nothing from a file above the limit. Using it here keeps the image finder's idea of "too large" the same as theirs and drops a private constant.

The boolean return and the refusal text can be ignored here. A refused file leaves the byte array empty, and readText already returns an empty string when there is nothing to read. The comment should move above the function and say both rules. QFile and the special-file check are no longer needed in readText. The PathUtils include stays, probably because other code in the file still uses it. A test should check that a named pipe and a file above FILE_BYTES each give no images, and that a normal page still lists its images in document order.